Selecting a standard method now writes its template file (for example "SHAB_ГОСТ 1497.ips") into the program folder. The shared test fixture builds its work object without a program folder, so tests could drop template files wherever they run. Each test should write into its own throwaway folder.

The fixture now builds C_Work from MethodEnv{clock, random} alone. That leaves the program folder at its default, and the environment probably joins that folder with a file name to build the template path. A selection made by a test would then write a template relative to the working directory, and it would stay behind after the run. Clearing those files afterwards would be fragile. Sharing one fixed folder would let tests see each other's templates. So each fixture instance should own a TempFolder and pass folder.path() as the program folder, with nullptr for the third argument.

Member order matters here. The folder has to be declared before clock, random, events and work, so its path exists before work is constructed. It is also destroyed after them, so nothing is still writing into it when it goes away. The other fixtures and the benchmark that build MethodEnv likely need the same treatment. A test should check that, after a standard method is selected, the template file exists inside the temp folder.